Every match the test harness starts builds and paints the full screen pictures, including matches in tests that only check the rules: timers, the random lake, strips staying in bounds. That drawing makes those tests slow. Tests that only check rules should be able to run a match without drawing, while picture tests keep drawing as they do today.

Today the harness's Match holds a Game that owns everything. Game builds its own Muuttujat state, a Piirto and a Module1 scene, and Match just aliases game.s. So every Match draws rooms into real images on every redraw, whether the test looks at pixels or not. Game is being changed to take its state by reference and to draw through a Drawing in Seams. That lets the harness own the state and choose what to draw with. I give Match its own Muuttujat, a ScreenDrawing over it and a NullDrawing. A Pictures argument, Drawn by default, picks which one goes into Seams. The default keeps existing picture tests drawing. Member order matters: s, screen and none must be declared before game, because game is built from them.

The picture tests now reach the images through m.screen.piirto rather than m.game.piirto. redraws() used to read game.scene.redrawCount(). Now it sums the counts of both drawings, so a redraw-count check works whichever mode the match uses. This relies on NullDrawing still counting redraws, which I should check. Tests that never look at pixels switch to Pictures::NotDrawn. These include the two-player trip, the stop, the strip limits and the random tests. A test should confirm that the redraw counts agree between the two modes.